When the found moves are dropped because the board or rack changed, the "moves found" count in the progress panel of the status bar stays behind, so it describes moves that are no longer listed. The count should go away whenever the moves do. But if a later search, such as the rack search, has written its own status text, that text must be kept.

At present only PlaceMove clears the progress panel, and only after PlaceTiles succeeds. Its comment says the board change has already dropped the moves. Every other route into DropStaleMoves, such as editing a board cell or the rack, clears the preview and MoveItems but leaves the count text behind. The right place to clear the count is DropStaleMoves, because that is where the list actually goes. PlaceMove then no longer needs its own clearing, since PlaceTiles changes the board and that drops the moves.

I can't just blank the panel. A rack search run after Best Moves writes its own status, and dropping the old moves must not wipe it. So I take the row count before Clear, rebuild the text MovesFoundText would have produced for that count, and blank the panel only if it still shows exactly that text. If the list is already empty, nothing happens. Tests should check that each dropping change also empties the panel, and that after a rack search a board edit keeps the search's text.